When another program holds the board's database lock at the moment the IM service starts, the start fails with "Failed to prepare the outbox", and the service never syncs. That is wrong for a lock that is only held for a while. The start should go ahead and stay quick, and sending should begin on its own once the lock is released.

Today start_im_service calls outbox_.prepare() and treats any error as fatal, so a busy board stops the whole IM service. Making the table only needs the lock for a moment. Blocking the start until the lock frees is not an option, because the start runs before the screen is first drawn. So prepare() should give up quickly with a Busy error. The start then logs a warning and carries on, and every other error stays fatal. I will track this in an outbox_ready_ flag. The watcher thread already wakes every check_interval, so on each tick it can retry prepare() while the flag is unset. Busy errors are retried without noise, and other errors are logged.

Sending has to be split out of connect() into start_sending(). connect() calls it only when the outbox is ready, and the watcher calls it once prepare() succeeds if connected_ is already set. Until then, a change recorded with no table fails its save, and the comment on start_im_service should say so. A test should hold an exclusive lock through another connection and check that the start returns within a few seconds. After the lock is released, a saved change should eventually reach a subscriber.